Several source files in the scripting bindings and their tests no longer match the project's formatting style. Some statements run past the column limit the formatter enforces, typically method bodies that pass a one-line lambda and constexpr global-row tables. In at least one file the binding headers sit after the scriptlib headers instead of in sorted order. Any formatting check flags these files, and any later edit to them picks up unrelated reflow noise. Bring the affected files into line with the formatter's output, without changing behaviour, so the check passes cleanly and future reviews show only real changes.

In this file the include block lists setup/binding/args.h and setup/binding/script_class.h after the setup/scriptlib headers, which breaks alphabetical order. A handful of lines are also too long. These are the ravelon_url global_row table, the bodies of is_ravelon_url_method, encode and decode, and the load_library call in acquire, the last four of which call ravelon_object::method or build a path inline. The peerid row is shorter and already fits, so it stays as it is. The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up in the binding tests, the XML element bindings, the async HTTP bindings and the filesystem utilities.

I want the result to be exactly what the formatter produces rather than hand-wrapped text. Otherwise the next formatter run churns the lines again. So I apply the tool's own choices even where they look slightly uneven. Where a lambda fits, the formatter aligns it under the first argument, as in is_ravelon_url_method. Where that would still overflow, it breaks straight after the open paren with a four-space continuation, as in encode and decode. Long brace initializers move onto their own continuation line or break between their elements. Hand-tuning these wraps differently would only fight the tool.

The only reordering I allow is the include sort. The two binding headers move up ahead of the scriptlib ones. This is harmless as long as none of these headers depends on being included after another. Each should be self-contained, but I still need to confirm that the file compiles after the move. Everything else keeps the same token sequence: the same lambdas, default return values such as false and the empty string, and the same arguments. The only difference is whitespace.

The other files change in step. Those are the test file's method tables, row arrays and assertions, the to_index condition in the XML code, the attach and detach event helpers, and the filesystem utility rows. I also need to check whether other binding files have the same drift and should be reformatted in the same pass. No new test is needed because behaviour does not change. The checks are that the formatter in check mode reports nothing for these files, and that the build and the existing binding tests still pass unchanged.